The integration tests fail under builds without Qt, including the sanitizer builds. Tests that open a store with `tarvik-cli preview` after a run have no preview command to call. The converter memory bound also breaks under a sanitizer. These builds should report such tests as skipped, not failed.

In this file, LongNames.EveryNameTheStoreTakesGetsItsLockCheckpointAndProject relies on the preview command. A tarvik-cli built without Qt has no such command, so the test fails for a reason unrelated to what it checks. Convert.AStreamWithoutLineBreaksIsRefusedInBoundedMemory asserts that children.ru_maxrss is below 48 * 1024 kilobytes. Under a sanitizer, the runtime and shadow memory alone pass that bound. I ask the shared test helpers two questions, CliCanPreview() and BuiltWithSanitizer(). Both are answered from compile definitions, so a suite can decide without probing the binary at run time.

For the preview test I use GTEST_SKIP with a clear reason at the top, so the report says why it did not run. For the memory test I do not skip the whole test. The refusal and its message ("第 1 行", "行太长") still hold under a sanitizer, so only the ru_maxrss expectation is made conditional. The same skip goes into the other suites that call preview. The build still needs to define TARVIK_TEST_CLI_HAS_PREVIEW and TARVIK_TEST_SANITIZED correctly for each configuration.